When an HFS file record is read, its backup date and its Finder information are dropped. Only the type and creator codes survive. Callers that want to show or keep the full Finder metadata, the flags, icon location and folder, plus the extended Finder info and filBkDat, get nothing. The file entry should carry these fields exactly as they are stored on disc.

ReadFileRecord fills a FileEntry from the record's data through big-endian accessors. It reads the lengths, the create and modify dates at 44 and 48, the clump size at 72 and the extents from 74. It also takes the type and creator as four-character codes at offsets 4 and 8. Everything else the Finder stores is lost. That means the rest of filUsrWds beyond type and creator, the backup date at 52, and filFndrInfo at 56. I will add a backupDate read with be32(52), in the same style as the other dates.

For the two Finder blocks I want the raw 16 bytes each, not decoded fields. That way nothing is reinterpreted and callers can parse flags or location as they need. So I copy_n from d.bytes() at offsets 4 and 56 into fixed 16-byte arrays on FileEntry. fileType and creator stay as they are, so they overlap the first eight bytes of finderInfo. The header gains the new members. A test should build a file record with distinct bytes across 4..19 and 56..71 and a known value at 52. It should then check that both arrays and backupDate match byte for byte, and that the existing fields still decode the same as before.